The neural-network tests still reach their shared helpers through a separate `nntest` namespace. Those helpers include `make_mat`, `plane_values`, `read_bytes`, `read_floats`, `models_dir`, and the network case types. Other test helpers, such as the temporary-directory utility, already live under `qvtest`. A single test file can therefore mix two prefixes, for example `nntest::read_bytes` next to `qvtest::TempDir`. All test support should be reachable under the one project test namespace, so every test file reads consistently and new tests don't have to guess which prefix a helper uses. Test behaviour must not change.

The helpers these tests use are all qualified as `nntest::`. That covers building an `ncnn::Mat` from a shape and values, flattening a Mat into plane-ordered floats, reading model bytes and float files, and locating the models directory. In the same file, `Weights.TruncatedFilesAndMissingParametersFail` takes its paths from `nntest::models_dir()` and `nntest::read_bytes`, yet makes its scratch file with `qvtest::TempDir`. The split exists only because the network helpers sit in their own namespace. Nothing about them needs to stay separate.

The fix is to move the helpers into `qvtest` and update every caller. I could instead leave `nntest` as an alias or add using-declarations. That would keep two names for the same thing indefinitely, which is exactly the inconsistency I want gone. Another option is to keep `nntest` and move the shared utilities into it, but that reverses the direction: `qvtest` is the broader project test namespace, and the NN helpers are a subset of it. So I do the plain rename, requalifying calls to `qvtest::` with no compatibility shim.

The work goes beyond this file. The helper header, probably `nn_test_support.h`, needs its namespace changed. The reference and network tests have `using nntest::models_dir;` and `using nntest::NetworkCase;` declarations that must now point at `qvtest`. They also use `InputSpec`, `read_network`, `random_values` and `tolerance_ratio`. The Mat tests call `plane_values` and `make_mat`. The fuzz-style damage test names `NetworkCase`, `Weights` and `InputSpec`. I'll grep the whole tree for `nntest` so no stray qualifier or forward declaration survives.

One edge case is name collisions. If `qvtest` already defines a helper with the same name and signature as one of the moved functions, merging the namespaces causes a redefinition or ambiguity error. I need to check the existing `qvtest` headers, such as `tests/common/paths.h`, for overlapping names, especially anything like `models_dir` or `read_bytes`. If there is a clash I'll consolidate onto one definition rather than keep two. A second thing to check is unqualified calls that currently resolve through a using-declaration; after the rename they still have to find the right overload.

No behaviour changes, so there are no new assertions to write. The existing suite is the test: every case should compile and pass exactly as before. That includes the custom-layer scaling check expecting {2, -4, 6}, the storage-tag weight decoding, the truncated-file failures, and the damaged-network runs. A build with no remaining `nntest` references confirms the rename is complete.